TaskDialog declares its own Information/Warning icon enum, which duplicates the dialog icon type the rest of the dialogs code already uses. Every caller has to translate one into the other. The dialog should accept the shared dialogs icon type directly, so there is a single icon vocabulary.

Right now TaskDialog has a nested `enum class Icon { Information, Warning }`. The dialogs helper that builds it has to map its own `Icon::Warning` onto `TaskDialog::Icon::Warning` and everything else onto Information, using a ternary that exists only for conversion. I'll drop the nested enum and have the constructor take `Dialogs::Icon`, which means the header has to include "tools/dialogs.h". The pixmap choice stays as it is: Warning gives `SP_MessageBoxWarning` and anything else gives `SP_MessageBoxInformation`. If the shared enum has more values than these two, they all fall back to the information pixmap, as they did under the old caller mapping. The caller can then pass `icon` through unchanged.

While I'm in the constructor I'll also remove the `setObjectName("icon")` on the icon label. That is only safe if nothing looks it up, so I still need to check for any `findChild` on that name, in tests especially. Any other code that names `TaskDialog::Icon` has to switch to `Dialogs::Icon`. A test should confirm that a Warning icon produces the warning pixmap and that the button results are unchanged.